The "does this path exist" check that the template writer uses to refuse overwriting is private to the command-line file, with its own Windows and POSIX versions. Shared code should answer that question once, next to the existing file check, so the behaviour stays consistent across platforms.

Today the command-line file defines its own `Exists` twice. On Windows it calls GetFileAttributesW on the widened path, and elsewhere it calls stat. That is the only reason it includes sys/stat.h. `WriteTemplate` uses it to refuse replacing anything already at the target unless --force is given. Meanwhile the shared helper file already carries a `FileExists` pair built the same way, but that version also rejects directories. Reusing `FileExists` in `WriteTemplate` would be wrong: a folder or device at the path must still block the write. So I am adding `PathExists` beside `FileExists`, with the same platform split, minus the directory test, and declaring it in the header.

After that, the command-line file drops both `Exists` bodies and its sys/stat.h include, and calls `checker::PathExists`. A test should check that a directory at the target path still makes `WriteTemplate` return 2 without --force, and that a missing path lets it write.